Each staged table run (the SR one and the Super one) defines its own scene class whose only job is to build that run's view and hand back a borrowed pointer to it. The two classes are identical apart from the view type. I want one shared definition in the staged-run support so new staged runs stop copying it.

Today StagedSRScene and StagedSuperScene both derive from QorvDDZGameScene. Each takes a pointer-to-pointer to its view, and each overrides NewGameViewPC(YndLoadingBase*, int). The override constructs the view from the scene and the loading layer, stores it through the pointer and returns it; the scene keeps ownership and the caller only borrows the view. The view type is the only thing that differs, so a class template parameterised on the made type fits better than a common base with a virtual factory. A base class would still need a subclass per view, and the template needs only one line per run.

I'll put the template next to SilentServer in the stagedrun namespace and have that header include QorvDDZGameScene. Both run headers then shrink to a using alias, and their own QorvDDZGameScene include can go; the Super header still includes Director for its own use. The one requirement is that Made can be constructed from (scene*, loading*) and converts to GameViewBase*. A test should confirm that after the scene makes its view, the borrowed pointer is set and matches the returned view for both runs.